The recording-window tests install the main window and record host by hand and clear them with nullptr in destructors or the test cleanup slot. If a test fails midway, or tests nest, the process-wide services can be left pointing at destroyed objects, or earlier ones get clobbered. Tests should install these services so that whatever was there before is restored automatically on scope exit.

Today the Frame fixture calls SetMainWindow(&main) in its constructor and SetMainWindow(nullptr) in its destructor. The closing test calls SetRecordHost(&host), and RecordWindowTest::cleanup() resets the host to nullptr before releasing the cursor clip. Resetting to nullptr discards whatever was installed before, and pairing install and reset by hand is easy to get wrong. The record host setter now returns the host it replaced, by swapping instead of storing, and ScopedRecordHost wraps it in plat::ScopedService. That gives a RAII guard that restores the previous value. Probably the main window has a matching ScopedMainWindow built the same way; I need to confirm its header exports it.

In Frame I declare the guard as a member right after main, so it is built after main and destroyed before it, and the old value is back in place before main goes away. In the closing test a local ScopedRecordHost goes out of scope before host, since it is declared later, so cleanup() only needs to release the cursor clip. The tests should still check that closing notifies the host and frees the buffer, with each service restored when the test ends.